After engine code allocates in the Lua state while it holds the collector, only a single collector check is made once it is done. Lua would have checked at about each of those allocations, so collection falls behind during heavy native work. Collection should keep pace as it would in plain Lua.

Today StepIfDue asks IsStepDue and, if a step is due, pushes and pops an empty text once. That is one check and at most one step for all that the engine allocated while the collector was held. In Lua, each new object is a check, and while in debt each check steps again. A native call that builds many values therefore leaves its debt to whatever script code runs next, which may be little. Working steps out from bytes would not match Lua, because Lua checks per object. So I count the blocks that grow in Allocate while the collector is held, reset that count in Hold, and afterwards make checks while a step is due, at most that many. At least one check is still made.

A finalizer run by one of those steps can call a native function. That call holds the collector and resets the count, so I copy the count into a local and zero it before looping. The loop must also stop if m_pThreshold is null.

The comments describing "the step it made due" here in CallOnEnginesTurn, and in the dispatch, Collect and particle-system paths, need rewording. In SendReport the NativeCall probably has to start before WatchLines, since starting the line hook is engine work too.

A test should pin down three things:
- A native function that allocates many objects past the threshold leads to several steps, not one.
- A finalizer that calls a native function does not disturb the remaining checks.
- A call that allocates nothing still makes its single check.